The warning-distance defaults and the feet-to-metre conversions are written out separately in several places: this tool's option reader, the other command-line parser, the main window, the conversion run and the altitude reader. They can drift apart without anyone noticing. Each use should get its value from one shared source that keeps its own rounding rule and can be tested directly.

This file declares its own DefaultWarningMetres of 400 and MaxWarningMetres of 10000. It turns a -wf value into metres inline with int(qint64(feet) * 3048 / 10000). The other command-line parser has a private feetToMetres that computes the same × 0.3048 but clamps and saturates. So two copies of one rule sit in two files, and the window separately hard-codes 400 as its settings default. I want the constants and the conversion in one shared units header. Here I keep the names through using-declarations so the rest of the file reads the same, and I call Units::feetToWholeMetres. MaxWarningFeet stays local because it only bounds this tool's -wf check.

I must not fold every feet conversion into one formula. The window divides by 3.2808399, and heights use the instrument's fixed-point steps. Each use keeps its own rule, and only the code location is shared. Here feet is limited to 32811 by readWarningValue, so results do not change. A test should pin 1000 ft to 304 and 32811 ft to 10000, and check that the largest 64-bit input saturates to the int maximum.